At extreme settings the colour stages blow up. With input gain, drive, output gain and auto make-up all turned far up, and material running hot (up to +24 dBFS), their harmonic polynomials grow without bound. Across chained stages they multiply, and the output peaks end up tens to thousands of dB above what the linear gains alone would give. This affects the KR-40, the KR-XT with its colour switches, and the KR-2B in either order and either mode. Peaks must stay bounded at any setting, while ordinary material sounds exactly as it does now.

Today each colour stage feeds its harmonic inputs straight into polynomials. In the KR-40/KR-XT lanes, the band mix v and the rectified highpass r go into v|v|, v v, v v v and r r. In the KR-2B lane, the mix m and the input band magnitude go into m|m|, m m and a modulation term. None of these is limited, so a driven +24 dBFS input raises them to high powers. Chaining the left stage with the KR-2B then compounds this, up to roughly the sixth power. That is why the peaks run far past the linear gains.

I want to put a soft limit, lim, on each harmonic input rather than clip the output or scale the polynomials. Below a per-model range the limit is the identity and adds exactly 0, so the reference tables stay untouched. Above the range a quadratic knee takes over. It leaves the range with matching value and slope, rises monotonically and flattens at range plus headroom, which it reaches 2 × headroom past the range. This is the same knee the KR-XT shapers already use. Each stage needs three new coefficients: range, span (2 × headroom) and curvature (1 / (4 × headroom)). These go into the coefficient enums ahead of the biquad terms, with a setter on ColourStageLanes. The runner and the coefficient setup probably need updating to fill and read them, and I still need to check that code.

The ranges have to sit well above anything music reaches. The KR-40 limit sits at 64 with headroom 16 at the driven level, 13 dB above the largest value seen on test material. The KR-XT band mix gets 8 with headroom 2, 16 dB above the largest seen. The KR-2B gets 4 with headroom 1, at least 12 dB above its largest. Hard clipping would add a corner and audible artefacts. The smooth knee keeps both slope and monotonicity.

The test should drive the most extreme settings: input +18, drive +36, output +24, auto-gain on, the top ratio, peak reduction 10. It should run every combination of left model (KR-XT with saturation, distortion and warmth on), KR-2B order and Comp/Limit. The signals are sines at 0 and +24 dBFS, a 30 Hz sine, a square, an impulse and noise. For each case it asserts finite output and checks that the output peak does not exceed the input peak plus input, output and auto make-up gain. It also prints the worst margin.